The functions that manage a company's tables at run time — leaving the company, preparing its tables, recovering after a crash, the intent log, the boot id and the station slots — sit in the same namespace as company selection and restore. They belong in a namespace of their own, and every caller, including this collection test, has to use the new name so the suite still builds and runs.

This test file for collecting documents once, with the tests of two stations, a stale form and a folder that cannot be written, releases the company before it forks children or changes permissions. Each time it calls company::leaveCompany() right after dbf::closeAll(). Leaving the company now belongs with the table-management code: recovery, RecoveryReport, the intent log, enterStation and leaveStation, boot ids. That code moves into ctb::tables, while restoreLastCompany and current stay in company. So this file has to call tables::leaveCompany() in all three places. I keep the explicit qualification, the way the other tests do, instead of adding a using-directive, which could make names clash with company.

Nothing else in this file changes. The order stays closeAll, then leave, then fork or chmod. A plain rename should keep behaviour the same, so the existing assertions are the check: each document paid once, the stale form refused and named, the unwritable folder reported. I should still search the project for any remaining company:: calls to the functions that moved.